The tests spell out the service's fixed messages ("Error in IP Address", "System Information", "The computer did not respond") as literal strings in many places. If one of those texts is reworded, every copy must be edited by hand. The tests should share one authoritative definition of each message.

In the IP list window test, showsTheServiceErrorTextsAsTheyCome checks that the list reads "Error in IP Address" when the adapter query fails. The same literal is repeated in the main window tests, the address-count parser test, the fault runner, the fuzzer and the IP address tests. The report title and the no-response notice are duplicated in the same way. That is only safe while the strings never change, and a typo in one copy would quietly test the wrong thing. I'll compare against kIpAddressErrorText from sysinfo/ip_addresses.h, and against kReportTitle and kNoResponseNotice from sysinfo/report.h. Those headers probably hold the texts the service itself emits.

The constants are probably string_views. Where a test needs a std::string, for example when concatenating "    PC7" onto the text or building a MessageBoxCall, I'll wrap the constant in std::string explicitly. Comparing the list with EXPECT_EQ should work as it is. The assertions keep their meaning, so the tests themselves still pin down the same behaviour.